The socket layer can only make outgoing connections. Debug mode 2 should send log lines and traces to a running debug tool, so the engine must listen for that tool, take its connection and check sockets each frame without ever stalling the game loop.

Today the platform socket header covers outgoing TCP: creating a handle, sending, receiving, describing errors and closing. Nothing lets the engine act as a server. I'll declare three things. The first creates a non-blocking listening socket bound to an address with address reuse on; CreateTcpSocket's server flag probably already sets lingering and Nagle, which I still need to check. The second accepts one waiting connection and returns the peer's dotted address. The third is a zero-timeout readiness test over an array of entries. I'm using poll in one call rather than probing each socket with a receive, because that covers every socket at once and reports writability too.

For edge cases, a hung-up or errored socket should count as readable so the next receive reports the real cause. An aborted pending connection counts as WouldBlock, not Failed. Since the test uses a fixed array of 64, a larger count fails with EINVAL. An unknown address family gives an empty peer string. Tests should check each of these cases.